Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long string and call lines in the startup code that checks options and loads the device library. Wrapping is inconsistent, and include blocks are out of order or missing the blank line between groups. The whole tree should follow one consistent layout, so that a formatter check passes and later diffs show only real changes. Nothing the program does, prints or tests may change: not messages, not option handling, not which library is loaded.

In this file, the startup code is correct but several statements are laid out by hand and run past the line width used elsewhere in the project. These are the one-line `if (parser.isSet(library))` assignment, the `QStringLiteral` heading in `LoadFailureText`, the `simulatedInstalled` initialiser, and the `programFolder` and `ChooseLibrary` lines in `main`. The "install it again." literal is also wrapped differently from its neighbours. Other sources have the same kind of drift. There are overlong conditions and an `::open` call in the file helpers, a long `CalWritePartlyFailedText` call in a test, and include blocks out of order: `Library.h` before `Errors.h`, `<unistd.h>` placed among the Qt headers, and no blank line between Qt and project headers.

I want to run the project's formatter over the whole tree rather than patch the worst lines by hand. The formatter's choices are reproducible, and a hand-wrapped version would drift again the next time anyone reformats. The cost is that the formatter rewraps some lines that were not strictly too long, such as the `QCOMPARE` of folder permissions. I accept that for one consistent result.

The thing to watch is that only whitespace and include order change. String literals must keep identical content. The split "install it " / "again." stays two adjacent literals, so the message is the same, and the `QStringLiteral` heading text with its `%1`/`%2` placeholders is untouched. The `switch` over `LibraryChoice::Source`, the `--simulate` hint condition and the argument order to `ChooseLibrary` stay as they are. Reordering includes is only harmless if each header is self-contained. Moving `<unistd.h>` ahead of the Qt headers and `Library.h` after `Karvolt.h` could expose a header that relied on something included earlier, so I need to check that every touched file still compiles.

No new behaviour needs a test. The existing unit and GUI tests should pass unchanged, because they compare exact message texts, such as the slot-in-use error and the "Cannot create file" text. Building and running them after the reformat confirms that nothing but layout moved. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree from drifting again.